Engine queries on the incremental ternary wrapper, namely variable levels, decision-variable checks and CNF printing, are documented only as needing "SAT state". It is unclear whether they work after a satisfiable solve on a clause set. I want that case documented and covered by a test, so that callers can rely on it and any regression is caught.

The header comment on `get_var_levels`, `is_dvar` and `print_cnf` says only that they run on the living engine in SAT state. It does not say which `solve` forms leave the engine in that state. My reading is that a satisfiable clause-set `solve` keeps the satisfiable state. The clause-list form thins afterward and returns the engine to its ready state, so levels and decisions are not meaningful after it. I want the comment to state that difference plainly rather than leave callers to guess. I am changing the documentation and pinning the behaviour down in a test, not changing the engine.

The new test builds a `BasicClauseSet` with the clauses (1), (-1 2) and (3 4), then solves with no assumptions and expects 10. It checks several things. `get_var_levels` resizes a 2-element vector to 5 and leaves entry 0 at its sentinel -7. Variables 1 and 2 sit at level 0 because they follow from units. `is_dvar(2)` is false, since 2 is forced by (-1 2). `print_cnf` writes a file, under `wrap_temp_dir()`, whose first line begins with "p cnf". I need `<fstream>` to read that file back. The test ends with `reset` and `clear_direct`, like its neighbours. I leave variables 3 and 4 unchecked because their levels depend on how the engine makes its decisions.